The frame-building code for outgoing messages uses inconsistent naming, and the login frame is built through a function that takes positional account and password strings. I want frame constants to follow one naming style and the outgoing frames described as plain values with named fields. The fuzz harness has to keep compiling and keep feeding the engine the same login and resume frames.

The fuzz harness builds frames by hand. It fills a raw frame byte by byte up to `wire::FrameSize`. It writes 65537 at `wire::offset::ResumeValue` for the resume case. It gets a login frame by calling `wire::LoginFrame("p" + id, "pw")`, which returns a `MessageFrame` directly. The wire header is moving to k-prefixed constants such as `kFrameSize` and `offset::kResumeValue`. The login frame is becoming an aggregate with `account` and `password` fields and an `encode()` method, declared in the sent-frames header that replaces the old outgoing-frames one. So the harness stops compiling unless it follows.

I'm keeping the harness change mechanical. I switch to the new constant names, include the sent-frames header, and build the login with designated initialisers followed by `.encode()` before passing it to `engine.received`. I won't hand-write the login bytes in the harness. Going through `encode()` keeps the fuzz input matched to what the real client sends, and the command-line parser now reads the account and password positions from the same login type. No behaviour should shift: the frame size, the resume offset and the credentials stay the same. A quick fuzz run should confirm the engine still gets well-formed logins.